When a file is renamed by typing text after its full shown name, the new name's bytes should carry that text encoded the way any typed path is. Today the typed tail is added as plain UTF-8, and the fuzzer expects that too. For consistency with other typed paths, the tail should follow the file-name encoding instead.

The fuzz target builds a typed name from the shown name, an insertion point `at`, a removed count and inserted text. It then asks `renameTargetBytes` for the target bytes. When `at == shown.size()`, it checks that the target equals the source bytes followed by `insert.toUtf8()`. Elsewhere, a name the user types from scratch probably goes through `QFile::encodeName`. So a tail appended to an existing name is the one place that skips the local file-name encoding. On a system whose locale codec is not UTF-8, a renamed file would get bytes unlike those of the same text typed as a path.

I change the expectation to `source + QFile::encodeName(insert)` and reword the comment to say why. `renameTargetBytes` itself also has to encode the appended tail this way, and I still need to look at how it does that. On UTF-8 systems both forms give the same bytes. The shownName round-trip check further down still uses `toUtf8` and stays as it is.